The container detection keeps an in-memory magic check, has_container_magic, that nothing calls any longer. It is still declared, defined and tested. It should go, together with its test, so the detection interface carries only the path-based checks that the program uses.

Today the detection header declares three things: is_encrypted_file, the silent container_magic_at, and has_container_magic. The last one compares the first fmt::magic_size bytes of the trailing fmt::trailer_size bytes of a buffer against fmt::magic. The crypt code is being reworked around chunked CTR and HMAC contexts, along with decrypt_to_memory and encrypt_to_file. As far as I can tell, no caller works from a whole container in memory any more. I still need to grep for remaining uses. Keeping the helper around means keeping a second definition of "is a container" in step with the file-based one, and nothing would exercise it except its own test.

So I delete the declaration, the definition and the MemoryTestAgreesWithFileTest case. That test checked the boundary: a buffer one byte short of the trailer is rejected, and the magic must sit exactly at the start of the trailer, fmt::trailer_size bytes before the end. The file-based tests for missing files and non-regular files stay as they are. If the memory function goes, the cstring include in the source file may no longer be needed, which I should check. No new test is needed.